A chargeback whose case number fills the whole case-number box (30 characters) has to post like any other. The chargeback file name is built from the case number and may be longer than its column. The wanted result is that the file name is cut to fit, the full case number is kept in RefNum, and no "APPEND ERROR" appears.

The chargeback file name is "CHBK_" followed by the case number. A 30-character case number therefore produces a name longer than the FileName column. It probably fails on insert and shows "Chargeback not added\r\nAPPEND ERROR". Nothing covers the longest input the box accepts, and I want that edge fixed in place. The expected name, 'CHBK_123456789012345', is twenty characters. That is the column width I assume, and I should confirm it against the table definition. Only the file name should be cut. RefNum must keep the case number whole, because it is what identifies the case later. Cutting the case number itself would lose that.

The test adds a funded merchant (IsFunding=Y) and releases the task manager window when it comes up as a modal. It answers the prompt with the 30-digit case number, 10.00 and a test card, confirms with "yes", and calls FUNDPOSTCHARGEBACK. It checks that the append error was not shown. It then checks that exactly two rows of type CHBK or FUND carry the shortened file name, the full RefNum and Amount -10. Whether the posting code itself needs the truncation added still needs a look.